The benchmark runner keeps its own copies of two things the tests already have. It has its own seeded byte generator for the files it writes, and its own class for launching the simulator and reading its CPU time. Because of this, the runner's files do not contain the same reproducible bytes the tests use for a given seed, and there are two simulator launchers to keep in step. The runner should produce the tests' bytes for a seed and use the shared simulator process, keeping its small memory footprint.

Right now WriteFile fills a 65536-byte piece from a std::mt19937_64 seeded directly, keeping the low byte of each draw. It writes the piece out in chunks so the runner's resident memory stays small. Next to it sits the Sim class. Its constructor posix_spawns the simulator with stdout on a pipe and reads the first line, which is the pty path, waiting up to 10000 ms per poll. Stop sends SIGTERM, reaps the child with wait4 and turns the rusage into CPU seconds. The test side already has common/pattern.h for reproducible bytes and a SimProcess in common/sim_process.h, so the runner is duplicating both.

For the bytes, I'll build an LcgStream from PatternStart(seed) and call Fill on each piece. That gives the same sequence the tests use for a seed, and the piecewise writing and the truncation of the last chunk to size minus done stay as they are. I'll rewrite the header comment to describe the bytes as the tests' reproducible pattern rather than generic seeded randomness. The files change content for a given seed, so anything that compares against older runner output probably needs another look.

For Sim, I'll delete the class and its definitions here and in the header, and move callers to SimProcess. That class has to take over the CPU-time reporting Sim gave. So SimProcess gets a constructor that takes the simulator path, with the old one delegating via kSimPath. Wait and Stop switch to wait4 and record m_cpuSeconds through CpuSecondsOf. One difference to remember: SimProcess::Stop kills with SIGKILL rather than SIGTERM. A test should confirm that WriteFile with a seed matches the pattern.h bytes, including a size that is not a multiple of the piece size. It should also confirm that a stopped SimProcess reports a nonzero CPU time.